When a click fails, the line on stderr gives only the short message, so nobody can tell which address failed. With the placeholder root address, clicks try to reach a service that was never set up instead of saying that `root_url` must be set in the settings file. The song list also cannot be used from the keyboard. Moving through songs should load the resting song's comments without a flood of requests, and Enter should act at once. Right-clicking a song should open its page on the service, with the id kept as a single query value.

Today the failed-click test compares only the first line of captured stderr with "hotcomments: " plus the message. A comment says the offscreen platform adds a line of its own about raising the tip, and the test cuts at the first newline to step around it. The message in the tooltip is short, and the stderr line adds only "hotcomments: " in front of it. When the server returns 503, or the comments page is not JSON, the user sees nothing about which request failed. I want the tooltip to stay short and the stderr line to add ": " and the address. For the chart that is the toplist URL. For comments it is the thread URL with the trailing "?csrf_token=". I also want the test to compare the whole captured stderr. If the offscreen line still shows up, that exact comparison will fail. So I need to find where that line comes from, or keep it out of the output, before the test can be strict.

The placeholder root is the second gap. A window built with the example root should not send anything. Both the button and a click below the song rows should show "未配置服务地址" at the control. They should also write one stderr line that says to set root_url in the settings file and points to the man page. The file name should come from the same function the command line uses, so the two cannot drift apart. The test also checks that no override cursor is left behind and that no rows appear.

For keys, a request on every selection change would hammer the service while someone holds Down. I want the list to wait for the selection to rest and then fetch for the row where it stopped. The wait needs to be settable per list so tests run quickly. The end-to-end test sends one plain Down and two repeated Downs with a 100 ms rest. It expects nothing to be sent right away, then exactly one comment request for the fourth song's thread. The comment count should match the demo thread's hot plus plain comments. The extra wait after the first request is there to catch a late second request.

Enter must not go through the rest timer. The Enter test sets the rest to an hour, so any request it sees must come from Enter itself. Return on the song list fetches that song's comments. Enter on the comment list shows the selected comment's nickname, which the test compares with the second row's nickname cell.

The row menu's second item opens the song's page, built from the root URL and "/song?id=". It goes out through the app's page opener, which the test harness records, and it sends no request, so the comments stay empty. The id goes in as one query value. '&', '=', '#', a space and '/' must all be percent-encoded, so an odd id cannot add parameters or a fragment. A small table test pins down the exact encoded bytes.

Beyond this file, the test window helper needs to record opened pages, click below the rows, and read the nickname and cells. The window-level key tests, the tab order, and the waiting-window tests that check keys start nothing during a wait all change along with this.